The daemon cannot yet serve anyone. A Daemon instance holds the ipset socket factory and the converted list descriptions, but nothing brings it up from a loaded configuration, listens on the configured Unix socket or answers clients. Local clients need to connect to the socket named in the configuration, with the file made accessible to the configured group, and each connection should be handled on its own so a slow client does not hold up others. Requests also need ids that increase from 1. Without this, the daemon program has nothing to start.

Today the Daemon class carries only the ipset side: the config pointer, the socket factory and the per-list set protocols. There is no entry point that takes a Config and brings the instance up, no listener, and no record of open connections. The main program expects to call Start on a fresh Daemon for each configuration load, so the class needs a service section: Start, which opens the ipset socket, converts the lists, sets the timeout and begins serving; Serve, which makes the socket file; and an accept loop that runs each connection on its own thread with a handler. The handler itself, ProcessClientConn, will live in the client code, and the rest in the daemon's source file.

I keep the handler as a std::function taking a UnixConn&, so Serve does not depend on the client protocol and the handler never closes the connection. A private EndConn removes it from the registry and closes it. The registry is an unordered_map keyed by the raw pointer and owning the connection, guarded by connListLock, because accept and connection threads both touch it. Listeners sit in acceptList, written only by the starting thread. Two WaitGroups count accept and connection threads; nothing waits on them, since Stop does nothing and main ends with _Exit. The request id is an atomic uint32 with one fetch_add per request, so ids start at 1 and wrap from 4294967295 to 0, while RequestId returns uint64_t for callers.

Edge cases: only "unix" is served; a missing socket directory is created with 0770; the socket file has mode 0777 and the configured group, so umask is set to 0 process-wide; an unknown group is an error; transient accept failures such as EMFILE or ENOMEM pause the loop rather than ending it. Tests should cover the id sequence and wraparound, the "listen: " prefix on serve failures, the file mode and group, and that a connection leaves the registry once its handler returns.